The engine learns which page is on screen only as a tab number, docking or detector. It cannot tell which record that page holds, so callers map tabs to record types by hand. It should learn the selected record type directly, so reads, writes and close behave the same for single-gas, multi-gas and docking pages.

Today the UI interface reports an integer from SelectedTab(), and the engine compares it with kTabDocking or kTabDetector. Each caller, including the CLI read, load and write paths and the tests, converts between the record type and the tab by hand, with ternaries such as the one in the ReadLength test. That duplicates knowledge the UI already has, and "detector" is ambiguous between SingleGas and MultiGas. I'll have the UI report an optional RecordType through SelectedRecord(). It is optional because a page may show no record. ShowDockingPage sets Docking.

Other code has to follow: the CLI assigns ui.selectedRecord = type instead of a mapped tab, and the recording UI's default becomes RecordType::Docking. The lifecycle test in this file has to pin down that closing the port resets the selection to RecordType::Docking after it had been SingleGas, the same way it previously reset to kTabDocking. The ReadLength cases now carry the record itself, so the MultiGas case names MultiGas explicitly.